A page that is sent somewhere and then hidden can be frozen before its load ever happens, and then it never loads. The same happens when the user navigates again while a load is under way: the end of the older load is taken as the end of loading, so a hidden tab gets frozen with its newest load still on the way. A page should count as loading from the moment it is sent until its latest load ends, so that it stays awake until then.

Today `navigate` and `recover` clear the own-page state and call `m_freeze.use()`, and `navigate` sets `m_pendingAddress`, but `m_loading` only becomes true once the engine reports `loadStarted`. If the page is hidden in that gap, nothing marks it as loading, so it can be frozen, and the engine may never go on with the load. Every `loadFinished` also clears `m_loading` and settles without asking which load ended. When the page was sent on mid-load, the end of the overtaken load can therefore freeze a hidden page. I'll add one helper, `sent`, that both `navigate` and `recover` call. It sets loading, tells the freeze logic a load started, and, if a load was already under way, keeps that load's pending address in `m_overtakenAddress`.

In `loadFinished` I take the overtaken address and clear it. If the outcome's url matches it but not the pending address, this is the old load ending: I still emit `RendererWorked` when it succeeded and `ForgetQuestion`, then settle, but loading stays true. I match only the overtaken address and not "anything other than pending", because the latest load may end somewhere it was redirected. The match also has to allow the engine's trailing root slash on a bare host. The engine may drop the old load and never report it, so the overtaken address is kept for one finish only. `rendererEnded` clears it too. Tests should show that the page stays awake after `navigate` alone, stays loading and awake when the overtaken load ends, and freezes when the latest load ends, including when that ends with a slash or at a redirect.